The tests still write who went out in a hand as bare numbers: 0, 1 or 2. The scoring tests also flip seats with ad hoc arithmetic. The engine now names these outcomes, along with other meaningful numbers such as the high-score list. The consistency test for the going-out table should use those names too, so a reader can see which side went out without decoding digits.

The GoingOutTableIsChecked test stores WentOut as a plain int. Its cases use 1 for the opponent, 0 for the player and 2 for nobody. The comment "only the side that went out" is the only clue that 0 means the player. Elsewhere, WhoWentOut is being typed as TWentOut, with woPlayer = 0, woOpponent = 1 and woNobody = 2. The numbers stay the same because saved games and the partner depend on them. So I retype the Case field to TWentOut and spell each entry with the enumerator that has the same value. This keeps behaviour identical, and a case can no longer quietly carry an out-of-range number.

The loop body assigns c.WentOut into the dealt table, probably into WhoWentOut. That needs a look: if the target is still an int, the unscoped enum converts implicitly, so either way the code still compiles. I am not adding any new cases. The test should keep pinning down the same thing as before. A meld of only two threes, or one with more wild cards than naturals, on the opponent's going-out table is a fault. The same table is accepted when the player went out or when nobody did.